When a port is opened, failures to set up its I/O mode or its event waiting go unnoticed. If the device cannot be made non-blocking, or cannot be waited on for received-data events, Open still succeeds. Event handlers then never fire, and reads may not behave as documented. Open should fail instead, with the usual "Error setting timeouts (%d), %s" and " Error setting EventMask (%d), %s" messages, and leave the component closed and clean.

Right now `SetTimeouts` does nothing. Its comment claims the descriptor is already non-blocking with VMIN/VTIME at 0, but I need to check where, or whether, O_NONBLOCK is actually set. I want `SetTimeouts` to set O_NONBLOCK on the device and report failure under the timeouts message. The event wait has a worse problem. `TVaCommEventThread::Execute` builds its epoll set on the worker thread. If `epoll_create1` fails it just returns, and it ignores the result of `epoll_ctl`, so a device that cannot be polled gives a silent thread that never delivers events. Execute has no way to send an error back to the caller of Open. So the set has to be built on the calling thread.

I'll build it in `SetEventMask`, where the mask is decided and which runs inside Open's try block. If it throws, the catch drops the half-built set before releasing the device. If the mask is 0, no set is created, matching `CreateThreads`. `CreateThreads` moves the set into the event thread, which then owns it and adds its stop event as a second key. Because the thread may outlive the component, the thread must own the set rather than borrow it. Since the owning object closes the handle, the explicit close in Execute goes away. The thread's destructor moves out of line because the wait type is only forward-declared in the header. A test should check that Open throws with the EventMask message and leaves Handle at -1 when the device cannot be registered with epoll. It should also check that edge-triggered reporting still raises EV_RXCHAR and that Stop still wakes the thread.